Channels that don't go through the relay, such as HLS streams or picture streams, can't be recorded today; pressing record only says the channel cannot be recorded. Recording should work for them as well, and it should survive reconnections without overwriting what was already saved.

Currently load() hands the relay the newChannel_ flag, which it consumes with std::exchange inside the relay_->route call. Nothing else in load() knows whether this load starts a new channel or reconnects the same one. Packet recording needs that distinction. The engine restarts its stream-record file with each load, so a reconnection would write the reloaded stream over the file. A new channel, on the other hand, must end the recording, because one recording holds one channel. So I consume newChannel_ once, early in load(), keep it in a local, and pass that same value to route().

When packetRecording_ is set, a new channel calls recordPackets with an empty path, which stops recording. A reconnection calls continuePacketRecording, which picks a free name beside the current file. Loads that never touch the relay also go through this path, and HLS streams are exactly the case this is for. Tests should check three things: a channel switch clears packetRecording(), a reconnect moves it to a new free file, and the relay still receives the correct newChannel value.